In the animation command editor, a Play Sound command whose stored value has both the "on water" and "on land" flags set shows as "On Land". Pressing Update without touching the radio buttons then silently drops the water flag. Update should write such a command back exactly as it was, unless the user actually clicks one of the three radio buttons, even the one already checked, or picks another type. Separately, a very large frame number typed into the form must still wrap to 16 bits cleanly when the animation's frame start is added.

Today ListBox1Click splits params[1] of a Play Sound command into the sound number and the flag radios. Both the water and land checks run, so a value with both flags ends with RadioButton2 ("On Land") checked. ReadFields then rebuilds params[1] from whichever radio is checked. It adds SOUND_ON_WATER, SOUND_ON_LAND or nothing to the sound number, so the combined state cannot survive an Update. The radios can only express one of three states, and the file can hold a fourth.

Adding a fourth radio would change the form's layout and its meaning. I would rather remember that the shown state came from a clicked line and has not been overridden. A private bool, keepSoundFlags, gets set at the end of ListBox1Click. It gets cleared in ComboBox1Change, in refreshCommandList, and whenever the user clicks a radio. ReadFields stays const and only reads it. When the bool is set and `current` is a Play Sound command, ReadFields adds back `current->params[1] & (SOUND_ON_WATER | SOUND_ON_LAND)`, so both bits survive. Otherwise it falls through to the existing radio chain. The type check matters because `current` can be null or a command of another type.

Detecting "the user clicked a radio" is the tricky part. OnClick or a change handler would probably also fire when ListBox1Click calls SetChecked, which would clear the flag at once. It would also not fire for a click on the already-checked button, and that click is a deliberate choice of that single flag. So I hook OnMouseUp on all three radios in BindHandlers and clear the flag only on a left-button release inside the control's width and height. A release dragged outside the button does not count as a click. The handler also needs a declaration in the header.

The second problem is in the frame sums. `Word(frame + frameStart)` and `Word(Number(Edit1) + frameStart)` add in int. A typed number near the int limit plus the frame start overflows, which is undefined behaviour, before the mask to 16 bits ever runs. I change Word to take int64_t and widen one operand before adding, so the sum is exact and then wraps to 16 bits. The sound addition stays small because the sound number is bounded, so it needs no widening, and Word accepts it unchanged. I also update the comment in ListBox1Click so it says that "On Land" is only what is displayed.

Tests should pin several things. A Play Sound command carrying both flags, clicked and then updated with no other input, keeps the same params[1]. After a left mouse-up inside any radio, including the checked one, Update uses that radio's single flag. A mouse-up outside the bounds, or with another button, leaves the stored flags alone. Changing the type or refreshing the list drops the remembered flags. Frame values at the int extremes added to a nonzero frame start produce the low 16 bits of the true sum.